Several test files each define their own copy of the same launcher setup. Each copy clears the boxes, creates and shows the launcher, sets the global `melvop` and tears it down, and some also scan the top-level widgets for a form. The copies can drift apart. Every file that uses the launcher should share one setup.

Today `SliderFromLauncher` derives straight from `::testing::Test`. In `SetUp` it clears `Boxes()`, makes a `Tmelvop`, points `melvop` at it, shows it and processes events. `TearDown` resets the launcher and processes events again. `PuzzleExists` walks `QApplication::topLevelWidgets()` and looks for a `TForm3`. The blocks tests and `LauncherWindow` repeat the same body word for word, and blocks has its own loop that looks for `TForm2`. I'll move this into one shared `WithLauncher` fixture in a header that the test files include. The fixture owns the `launcher` member and offers a templated `Exists<T>()`, so the slider and blocks files each keep only a one-line helper named for its purpose.

A plain alias would suffice for the launcher tests, but here I keep a small subclass so that `PuzzleExists` still reads naturally in the existing tests. `launcher` has to stay a protected member with the same name, because the tests use it directly. Because each test must behave exactly as before, the existing slider tests are enough to check that the setup and teardown order did not change.